The last frame the window manager reported is remembered in a file-local global inside the form code. Requesting frame extents is a free function in the platform layer. Because of this, the process-wide frame knowledge belongs to no owner, and nothing else in the program can ask what the window manager said. It should live with the application object, so every window, and anything else, reads and updates one shared record.

Right now TForm seeds m_frame from an anonymous-namespace QMargins called lastFrame. LearnFrame calls platform::RequestFrameExtents(*this), and both LearnFrame and FollowFrame write the new frame back into lastFrame. So the memory of "the frame the last mapped window got" is hidden static state in this translation unit. It has no owner or lifetime tied to the application, and it splits the logic between a global and a free function.

The application already owns every form, so I'm moving this into a platform::FrameExtents member on TApplication, reachable through Frames(). The form then uses Frames().Last() in its constructor, Frames().Request(*this) in LearnFrame, and Frames().Seen(frame) wherever it used to assign lastFrame. The form drops its include of frameextents.h because the application header now pulls it in. I'd rather not keep the global and just wrap it: a member makes ownership explicit and keeps request and memory together.

Behaviour must not shift. Last() has to start as null margins, like the old default-constructed global. The early return on a null or unchanged frame stays as it is. The constructor now needs Application to exist before any TForm is built; that probably holds, but I should check it. A test should pin down that a second form starts with the frame the first one learned.